When a save fails to commit, the "Data Error, Please Save Again" box appears with an information icon, so the scripted message service in tests answers it silently and the test passes. Failed saves must fail tests unless expected, without changing what users see.

Today, when CommitTrans cannot commit, it rolls back if the connection is still in a transaction, sets gErrFlag, shows "Data Error, Please Save Again" through MsgBox with MsgIcon::Information, and returns false. A test harness that judges boxes only by icon (critical or exclamation) cannot tell this box from an ordinary notice. Switching the icon to critical would change what users see. So I am routing it through FaultBox, which marks the message as a fault and keeps the text, buttons and icon unchanged. That is the same treatment the database, report and hand-off error paths are getting. I am also adding saveSound(), which is true only while inSave_ holds and none of gErrFlag, broken_ or refused_ is set. Callers and tests can then ask whether a save is still sound without checking four flags separately. Its declaration still has to go into the class header.

Edge cases: gErrFlag is global, so an earlier error outside the save also makes saveSound false. RefuseSave always sets gErrFlag, but it sets refused_ only inside a save. Tests should pin down three things. First, a commit failure under ScriptedMessages fails the test unless it calls expect("Data Error") or scripts an answer. Second, saveSound is true during a clean save and false after RefuseSave. Third, it is false outside a save.